A simulator that is killed, or that crashes, leaves its port behind in the registry. When the terminal the link points to still exists, the stale entry still appears in the port list, and its name stays taken. Nothing can reclaim it except deleting the link by hand. When registration fails, the caller only gets an empty string and errno, with nothing to show the user.

The wanted behaviour:
- A port is listed and its name is held only while the simulator that registered it is running.
- A dead simulator's name can be taken again.
- A failed registration comes with a readable reason.

Today the registry is a folder of symlinks, one per name, each pointing at a simulator's terminal. A link counts as live when its target exists. `ListRegisteredPorts` scans the folder with `readdir` and keeps the links that pass `TargetExists`. `RegisterPort` creates the link, and on `EEXIST` calls `ClearStale`, which removes the link only if its target is gone. `UnregisterPort` unlinks whenever the link text matches the target.

The flaw is the liveness test. A killed simulator's terminal path can still resolve, or another process can reuse it. The link then looks live forever: the port stays listed and the name stays blocked. "The target exists" says nothing about whether the owner is alive. The test I want to pin this down registers an entry, closes its claim without cleanup, and leaves both link and target in place. That entry must not be listed.

So liveness has to come from something the kernel releases when a process dies: a held claim on the name. The claim, folder creation, name validation and live-entry listing belong in the shared registry code (comm/SimulatorRegistry.h), which the port-opening side also moves to in place of its private copy of the folder logic. Here I call `ClaimRegistryName`, `ReleaseRegistryName`, `MakeRegistryFolder`, `SimulatorRegistryFolder`, `IsValidRegistryName` and `LiveRegistryEntries`. I drop this file's own directory, validation and scanning code. `ListRegisteredPorts` becomes the live entries, naturally sorted as before.

Once the name is claimed, whatever link sits at the path belongs to a dead owner. The link-placing step therefore replaces an existing symlink rather than checking its target. It still refuses when a non-link occupies the name, and it stops after two attempts with `EEXIST`. If placing the link fails, the claim is released and errno preserved, so a half-made entry never lingers.

The claim is probably a file lock. Locks of that kind often do not conflict within one process, so I keep a process-wide map from name to target and lock fd, guarded by a mutex. `tryName` checks that map first and reports `EEXIST`, so one process cannot claim a name twice, and auto-naming skips names this process already holds. `UnregisterPort` now acts only on a name this process claimed for that exact target. It unlinks the path only if the link still points at the target, since another simulator may have replaced it after a crash. It releases the lock, erases the entry, and returns true even if the link had already gone.

For reporting, `RegisterPort` gains an optional `problem` out-parameter. A small `fail` helper fills it while keeping errno intact. The messages are:
- an invalid explicit name gets EINVAL and the "not a valid port name" message;
- a folder that cannot be made gets EACCES plus the helper's reason;
- `EEXIST` on an explicit name means a running simulator holds it;
- other errors name the port, the folder and `strerror`;
- automatic naming tries SIM1 to SIM999 and stops early on any non-`EEXIST` error.

I also tighten `LinkTarget`. It reads into the full buffer and rejects an empty result or one that fills the buffer, since that may be truncated, instead of silently cutting a long target.

Tests should cover:
- live entries appearing with their target;
- a killed owner's entry vanishing even with its terminal present;
- an entry whose terminal vanished;
- re-registering a dead name;
- the folder resolving under XDG_RUNTIME_DIR.

Any other callers of `RegisterPort`, `IsValidPortName` or `PortRegistryDirectory` still need a look, and the header must match the new signature.